A PDF export can let events run while the progress window is up, so the document can be edited while the export is still laying it out. Today the export keeps going over text that has changed under it, and it may write a PDF that matches neither the old text nor the new. An edit during the export should stop it the same way a cancel does. The export should report failure and leave any file already at the target path untouched, with no stray files beside it. A later export should then write the changed text in full.

Right now `TxDocument::exportPdf` gives the caller's `Progress` straight to `growing->layOutToPdf`. Afterwards it only checks whether the pager was canceled or whether `m_growing` was replaced. The pager lays out the document's own content in pieces as it goes. An edit made from inside a progress step therefore changes the text under a layout already in progress. Nothing in the export notices that unless the edit also happens to swap out `m_growing`.

The document already bumps `m_pagerGeneration` when its content changes, so I can use that. I plan to wrap the caller's progress in a small `Progress` that records the generation at the start. Its `advance` returns false once the generation differs, and its `canceled` reports true then as well. Both also pass through to the real progress. The pager then treats an edit exactly like a user cancel, so I don't need a separate cancel path inside the pager. After the layout, `exportPdf` also checks `steps.canceled()`, because the pager may finish its work before it ever sees the change.

There is a snag in `TxPager::layOutToPdf`. It returns early only when `!ok && progress.canceled()`. If the edit lands late, `ok` can still be true, and it would go on to write the file. I'll change that to return whenever `progress.canceled()` is true, before the `QSaveFile` is opened, so nothing is committed.

The test should load a document large enough to need more than two pieces, using `DocumentosLargos::tablesRtf` and a check against `DefaultPieceCharacters`. It should put "anterior" at the target path and edit the document on the second progress step. Then it should check that the export returns false, that the file is unchanged, and that the directory holds only that one file, with no temporary leftovers. A second export with no progress should then succeed and write a `%PDF`.